The I/O loop source mixes two jobs. It runs the client's I/O thread, and it also holds the code that callers of Receive use to read the socket themselves: leading, holding off, reading ahead and leaving the socket. The flood and last-read-ahead state sit in atomics on the I/O loop, outside the lock that decides who reads. That makes the locking rule hard to state and the hand-over hard to follow. I want the caller-side reading and its state to be one unit with a single locking rule, and the I/O loop to only drive the I/O thread. Behaviour must not change.

Today IoLoop takes a ReaderHandover and the HoldQueue. Besides serve(), connected(), lost() and finish_close(), it carries lead(), read_ahead(), hold_off() and left_socket(), which run on Receive callers' threads. It also keeps two atomics of its own. flooded_ is set by read_ahead() when a chunk came back full, and it is cleared by serve() when its read is not filled. last_read_ is the time of the last read-ahead. serve() passes flooded_ into handover_.io_turn() and calls nudge_leader() after a read that handed messages over. connected() has to both grant the handover and notify the hold queue.

The trouble is where the decisions happen. Whether to read ahead, whether input floods, and who leads are all decided in separate places. Some of that is under the handover's mutex, and some of it is in relaxed atomics checked before try_lead(). The rule for what guards what cannot be written in one sentence. The Receive path also reaches into IoLoop's internals through a file that otherwise belongs to the I/O thread.

I will move the caller side into a new Reader that owns the handover logic, the pacing and the hold-queue interplay. The flood flag and the last read-ahead time move into ReaderHandover, under mutex_, with its header comment listing exactly which fields that mutex guards. leave_receive(now, behind) then decides in one locked step whether the caller should read ahead, and it claims the lead if so. read_ahead_done() records the start time and reports when flooding has just begun, so the I/O loop can be woken. io_read_done(filled, messages) clears the flood once a read comes back unfilled and kicks a leader when messages were handed over; this replaces nudge_leader(). I could instead have kept these methods in IoLoop and only moved the atomics, but then IoLoop would still need the hold queue and the handover both, and the split would remain. IoLoop ends up taking only Link, Reader and context. Its reads become reader_.io_read(held_back), and its grant and revoke calls go through reader_.

Reader must be able to wake the I/O loop, but it is built before IoLoop in Impl, because IoLoop needs a reference to it. So I pass it a plain function pointer plus an argument: Impl's static wake_io and `this`. I use that instead of a reference to IoLoop. I need to keep the edge cases intact. A held message that arrived before a caller led must still be found before polling. A PINGRESP or an acknowledgement must keep the lead. Only a full queue should stop a leader from reading past held input. A broken read must still wake the I/O loop. read_ahead must stay bounded by the queue's byte limit. revoke in lost() and in finish_close() must still wait for the leader to leave.

Other things change with this. The Impl constructor order changes, and the Receive body and the Inside guard move out of the front file, probably into Reader. The IoLoop header has to drop handover_, held_, flooded_, last_read_ and the caller-side methods. The read chunk size moves along with the reads. Whether pacing_ still belongs to IoLoop needs a look, because hold_off and lead use it.

Tests should check several things. A flood makes the I/O loop read beside a caller, and it stops once a read comes back unfilled. A read-ahead happens at most once per pause unless input floods. A leader blocked in poll is kicked when the I/O loop hands a message over. revoke during a lead returns only after the leader has left. Receive with a full queue still gets a message for another topic.